RTF text raised or lowered with \up or \dn shows up on the baseline, so figures that Word lifts sit level with the text around them. The parser should carry these offsets into the shown format, with 6 half points when no amount is given and \up0 or \dn0 bringing the text back. The font-range controls \loch, \hich and \dbch should also be understood, so an associated font applies to the right script.

The Word enum and familyOf are where the tokenizer's control words get an identity and a family. Today they have no entry for \up, \dn, \loch, \hich or \dbch, so these words probably fall through as unknown, and their effect on the format is lost. I add Up and Down beside Super, Sub and NoSuperSub. I add LowAnsiChars, HighAnsiChars and DoubleByteChars after RtlChar and LtrChar, and map all five to WordFamily::Character, so they reach the character handlers with the other character words.

In applyCharacter, Up and Down set a signed raise on the format. The amount is clamped to kMaxHalfPoints either way and is 6 when no parameter is given. \loch and \hich make the next \af choose the Latin font. \dbch marks East Asian, and that mark stays in place until \rtlch or \ltrch restore the complex-script font or \loch or \hich choose the Latin one. Tests should check the "raised6" description and that raised figures draw visibly higher than the text around them.